Adding a playlist's videos to the queue runs the download engine once per video. For a long playlist that means many engine start-ups and many separate logins, so adding slows down badly as the list grows. Instead, one engine run should read a whole group of links and return each video's info and preview in the same order as the links. A link it cannot read, whether it is missing, broken, or a stray engine warning taken from the listing, should leave an empty slot and not stop the others. Each page should be fetched once, and no temporary files should be left behind.

Today a playlist's videos each get their own TVideoInfoExtractProcess from NewVideoInfoExtraction, and each run writes its own private config file for the account. The existing test BothRunsReadTheAccountFromTheEnginesPrivateFile already checks that those .conf files are cleaned up afterwards. The cost of all those separate engine runs is what makes long playlists slow, so I want a process that handles a chunk of links in a single run. The main form gets a matching NewVideoInfoChunkExtraction(Links, Ids) next to the single-link factory. AddExtractedVideo should no longer depend on the process type. It should take a TExtractedVideo value, meaning an error message plus the video info, so that single-link and chunked extractions can pass through the same path.

Listings can carry the engine's own warning lines mixed in with real ids. So the links go into a batch file instead of onto the command line, and each one stays whole even if it has spaces or brackets in it. The output has to be matched back to the input by position. Count() and TakeVideoInfo(i) return either a video or a null pointer for each index, so a link that fails or a junk line doesn't shift the videos after it. The account settings still go through the private config file. I'll test with a password containing a quote, a hash and double quotes to make sure the quoting holds up. Both the .conf file and the batch .txt file must be gone once the run ends.

The queue behaviour around this probably needs a second look. When one video in a chunk is broken, the engine's own error message for it should reach the log, and the remaining videos should still arrive in order. The queue journey test checks that case separately, expecting a retry for a failed run and a run for the broken link on its own.

The test here should run one chunk that mixes three real videos, a missing id, and a warning line, and wait up to 120 seconds for it to finish. It should then check four things. The titles come back in input order, with empty slots for the two bad entries. Each video's Url matches its link and its preview picture is 84 pixels wide. Each good watch page was requested exactly once. No .conf or .txt files remain in the temp folder.